The daemon freezes while the PKCS#11 module starts. If another process holds the token, that start can wait a long time: the tray stays unresponsive and ending the daemon hangs too. Ending should stay prompt. The daemon's "MY" entries should still be purged, and whatever a late start registers should be undone. Two kinds of failure are also lost for good today. An insertion whose module call fails while the token may still be present is dropped. A certificate registration whose store write fails, for example on a full disk, is never tried again. Both should recover on their own.

Today `CDaemonMonitor::load()` calls `m_watcher->load()` directly on the UI thread and then `startMonitor()`. The watcher's load purges stale entries, initialises the module and walks the present slots. If the token is busy in another process, any of that can block, and the event loop stops with it. `unregisterCertificates()` also calls `unregisterAllSlots()` unconditionally, so a shutdown during a slow start has nothing it can do quickly. On the insertion side, `insertion()` only sees the bool from `handleInsertion`. It cannot tell "no token" from "a call failed but the token may still be there", so a transient failure silently loses the slot.

I'll move the module load onto its own `std::thread`. It records completion in a small shared state with a mutex and condition variable, then queues `loaded(rv)` back to the UI thread. `loaded` joins the thread and does what `load()` used to do afterwards: report failure 11001, start the monitor or report 11002. A `startMonitor` hook lets tests substitute the monitor start. If the dialog has already shut down by then, `loaded` instead unregisters, unloads and purges, once, guarded by `m_unloaded`. That covers the case where the start finished after the user ended the daemon. A second call to `load()` returns early.

For ending, `unregisterCertificates` waits for the load up to `shutdownWait`. If the load is still running, it marks the monitor and a process-wide atomic as abandoned, and purges "MY" without the module, since `purge()` is static and needs no module. `unload()` then does nothing. The atomic, exposed as `moduleStartAbandoned()`, probably lets the shutdown path elsewhere avoid waiting on the stuck thread. That caller still needs a look, because the destructor joins the loader. I considered a detached thread or a cancellable load. The module call cannot be cancelled, though, and keeping the thread joinable keeps the normal path tidy.

For insertions, the watcher gains `insertSlot` returning `InsertionOutcome`, and `handleInsertion` stays as a thin wrapper around it. On `CallFailed` I schedule retries with growing delays of 250 ms, 500 ms, 1 s, 2 s and 4 s. After the last one the entry is dropped. Each scheduled try carries a generation number. A stale timer whose slot entry was erased or replaced, or that fires after shutdown, does nothing. A fresh insertion event, a removal and `stopWorker` all clear pending entries, so the tries never outlive what they were for.

For store writes, the watcher emits `registrationRetryNeeded` from whatever thread registered. I connect it queued and start `m_storeRetry` at `storeRetryInterval` unless it is already running or the daemon has ended. `retryStoreWrites` stops the timer once `retryFailedRegistrations()` reports nothing left, or on shutdown. A successful insertion also nudges the retry when failures are outstanding, since a new token is a natural moment to try again.

Tests should pin down several things. Ending during a blocked load must return within the wait, purge "MY", and skip the unload. A load that finishes after shutdown must unregister and unload exactly once. A `CallFailed` insertion must be retried until it succeeds, and stop after the last delay. A removal must cancel pending retries. A failed store write must be retried by the timer, and the timer must stop once the registration lands.